The server message decoder and the multiview block decoder each carry their own copy of the same command loop. It checks each command start against the end, maps running out of data to that command's offset, and wraps fatal errors at that offset. Keeping the two in step by hand is fragile. One shared behaviour is wanted, with no change to what either decoder reports.

Today ServerMessageDecoder::decodeMessage and MultiViewDecoder::decodeBlock repeat the same loop. While the cursor offset is below the end, each remembers the command offset and reads a byte. It stops with nullopt on a frame and otherwise decodes the command. DataEnded turns into the command offset, and FatalError is rethrown as DecodeError at that offset. I am pulling this into a shared template, decodeCommands, that takes the cursor, the end and a callable that decodes one command and returns false when the message is done. A lambda fits better than a virtual hook because the two decoders stop on different conditions. The multiview one also bumps serverDataBlocks_ on a first ServerData and stops after ServerData, which I express as returning command != ServerData.

The edge cases are about ordering. The multiview `first` flag moved from the for-loop into the lambda, so it must be cleared right after the ServerData check. It must keep the old behaviour when a throw happens later, and since the loop ends on any throw, that holds. prev_id now updates after every successful decode, including a ServerData decode that stops, where before it did not. On a frame, prev_id stays unchanged, as before.

Tests should pin down the same things for both decoders. A truncated command returns its start offset. A fatal error carries that offset. A frame stops decoding. The server data block count and time are unchanged.